The end-to-end tests create a throwaway program folder and then call app::startProgram() with no arguments. So the program does not show that it uses the folder the test just set up, and it may read or write saved users and data somewhere else. Each test should run the program against its own folder, so that restarts within a test see what was saved and separate tests stay apart.

In the sign-in test, apptest::ProgramFolder is created once, and the program is then started three times in separate scopes. The second start expects two users in ComboBox1. The third expects the checkbox to be checked, "小红" selected and "Hong 1" filled in. All of that depends on the state saved by the earlier runs. Today startProgram() takes nothing, so which storage it uses is decided somewhere out of sight, probably a default location. The folder object is created but never handed over. I want startProgram to take the folder's boxes, so that the storage each run uses is set by the test.

Every call in this file becomes startProgram(folder.boxes). The same folder is passed each time, because persistence across the restarts is the very thing being tested. A fresh folder per start would break the second and third blocks. The typed-session test needs the same call change. Its other renames (pageInFront, context, the household header) belong to the same reshaping and are probably covered elsewhere. What the test pins down is unchanged: the remembered user, the checkbox and the password field survive restarts when the same boxes are supplied.